The light effects (the circle light, the six-colour light and the RGB light) brighten or darken a disc of the frame every time they draw, and this is slower than it needs to be. Each disc is handled by walking its whole bounding square and checking every pixel's distance from the centre, so the corners outside the disc cost time for nothing. I want these effects to do less work per frame, touching only the pixels inside each disc, while giving exactly the same picture as today, including at the disc's edge and where a disc runs off the frame.

Today `lightDisc` takes the centre, a radius `r`, the squared limit `r2`, a channel mask and a factor callback. It clamps the square from `cy - r` to `cy + r` and from `cx - r` to `cx + r` to the frame. For every pixel in that square it computes `d2 = dx*dx + dy*dy` and skips the pixel when `d2 >= r2`. A disc covers only about π/4 of its bounding square, so roughly a fifth of the pixels visited are thrown away. Every pixel also pays for a multiply-add and a branch before any real work. The per-channel blend through `litChannel` is the work I actually need, and the waste sits around it.

The fix is to find, for each row, the run of pixels that lies inside the disc. Then the inner loop only runs over that run and needs no distance test. For a row at vertical offset dy, the pixels inside are those with dx² < r2 − dy². So the half-width is the largest integer q with q² below that value. The rows themselves run out to the largest q with q² < r2. I'll put that rule in one small helper. It starts from `std::sqrt` of `limit - 1` in double, then moves up or down with exact integer checks. That way a rounding error in the floating-point root can never add or drop a pixel at the edge. A plain sqrt with no correction would be shorter, but then whether an edge pixel is lit would depend on how the double rounds. That is exactly where I need to match the old `d2 < r2` test. Stepping the half-width from row to row, Bresenham-style, would avoid the sqrt. But it is more code to get right, and one sqrt per row is cheap next to the row's pixel work.

The disc is now fully defined by `r2`, so I drop the `r` parameter. The old comment only promised `r2 <= r*r`, so `r` was a bound that callers had to keep consistent. With the bounds taken from `r2`, that can no longer go wrong. All three callers change to stop passing `r`. In the circle light and RGB light, `r` is probably still used to work out `r2` or the factor, but I need to check whether it becomes unused and would trigger a warning. I'll do the coordinate maths in int64 so the squared offsets and the bounds never overflow. I also need to make sure the file already includes `<cmath>`.

Edge cases need care. `r2 <= 0` still returns early, which keeps the helper's `limit > 0` precondition for the row reach. Within the rows I visit, dy² ≤ reach² < r2, so `r2 - dy2` is at least 1 and the helper's precondition holds there too. When that value is exactly 1, the half-width is 0 and only the centre column is lit, which is correct. A disc partly off the frame is trimmed by the clamping, and a row or disc wholly off it gives x0 > x1 or y0 > y1, so the loops simply don't run. The factor callback still receives the same d2 as before, `(cx - x)² + dy²`, so brightness values are unchanged.

Each pixel inside the disc is still modified exactly once per call. Visiting order within a disc doesn't matter, because each pixel's update depends only on its own value. So the overlapping discs in the six-colour and RGB effects compose the same way as before.

A test should compare the new routine against a brute-force reference that applies the old per-pixel `d2 < r2` rule. It should cover perfect squares and values just above and below them, r2 = 1 and 2, large radii, and centres at frame corners, beyond the edges and fully outside. It should assert that every destination pixel, inside and outside the disc, comes out identical.